Heights are moving to a shared sea level that sits 5 km up in the scene, and the camera now takes the sky's haze from height above that sea. The sky-box test still shoots from the fixture eye at its plain scene height, so the fog it expects no longer matches the painted boxes. The test should shoot from above the sea, where the boxes were painted for.

In the sky-box test, after the sun check, and whatever its result, if the folder is not a night one, it shoots all eight headings from eye_ and expects the centre pixel to be within 3 of FogRgb(). SetUpAtmosphere now sets turbidity from eye_.y minus kSeaLevel rather than from eye_.y alone. Taken literally, the fixture's eye would then sit far below the sea, in much denser air. The fog colour would come out hazier than the one the boxes were painted for, about 800 m above the sea, and the horizon check would break for reasons unrelated to the boxes.

I could lower kSeaLevel in the test or change eye_ for the whole fixture. But the other checks in this test probably depend on eye_ as it is, and the terrain test fixture already adds kSeaLevel to its eye height. So I lift only the eye used for these shots, by building a local vector with kSeaLevel added to y. x and z stay as they were. The sunward check earlier in the test is left alone. The test should still pin down that every heading's centre matches the fog colour at the painted altitude.